The accessibility interface of the multi-line text view misreports offsets once a document is not plain Windows-1252 with CR LF line breaks. Screen readers and other AT-SPI clients get wrong positions, words, lines and sentences in UTF-8 files, in files with lone LF or CR breaks, and around characters beyond the BMP. Text inserted through the accessible edit call is also forced into Windows-1252. Offsets should count characters as shown: one per line break, one per UTF-8 sequence, and one per astral character. Edits should land in the document's own encoding.

Today every offset is derived from a byte position by subtracting the line index. `line(l)` returns `lineStart(l) - l` to `lineEnd(l) - l`, and `wordAt` and `sentenceAt` build their spans as `s - l + …`. That only holds if every line break is exactly two bytes (CR LF) and every other byte is one character. The word steps say the same thing explicitly: they skip `insideBreak` by moving two bytes at a time and index `kinds()` by raw byte. In a UTF-8 document a three-byte letter counts as three characters. In an LF-only file each line drifts by one more offset. The accessible edit runs the text through `fromHostText`, which produces Windows-1252, so non-Latin text typed by an assistive tool is mangled in a UTF-8 document.

I want to keep the byte position as the working currency and convert to offsets only at the edges. So `wordAround` returns a byte `Stretch` within the line, and a single `spanOf` turns that into an offset `Span` by taking `offsetOf(from)` plus `charsBetween(from, to)` from the document. Stepping goes through `previousChar` and `nextChar` rather than `±1`/`±2`, so break forms and multi-byte sequences are handled in one place. The other option is to keep offsets as the unit and convert every index inside the loops. That scatters conversions through the scanning code and makes the cost depend on how far into the line the scan starts.

Character classes need a code point, not a byte. I split the classification into `kindOf(char32_t)`, so the 256-entry table is just that function applied over `shownChar`. `kindAt(pos)` uses the table for ASCII bytes or non-UTF-8 documents and asks the view for `shownAt(pos)` otherwise. The sign list becomes a `u32string_view` so astral code points compare correctly. Because the view now shows both CR and LF as '\n', a line break classifies as Blank through the table. The old special-casing of breaks in the previous/next word loops then becomes a plain blank skip.

Sentences need care at two unit boundaries. The reach window of `kSentenceReach` bytes either side can cut into a UTF-8 sequence. If `from` is inside a character I round it forward to the next character start, and if `to` is inside one I round it back, so `shownText` gets whole characters. `QTextBoundaryFinder` works in UTF-16 units, so the starting position is the length of the shown text from `from` to `p`. The boundaries it reports are turned back into offsets by counting code points in the prefix, which means low surrogates that follow a high surrogate are not counted. The overall span end uses the same count. I also widen the finder positions to `qsizetype` rather than narrowing to int.

For editing, I clamp and order the offsets as before. Instead of converting with `fromHostText` and calling `editAsUser`, I hand the Qt string straight to the view as `replaceAsUser`, so the view can encode it for the document (UTF-8 or Windows-1252, with its own line-break form). I still need to check that `offsetOf`/`positionOf` in this class agree with the new counting. The rest of the interface (character counts, character-at-offset, selection and caret) probably needs the same treatment and is worth a look.

Tests should cover several things. In a UTF-8 line mixing ASCII, two- and three-byte letters and an emoji, word and line spans should come back in character offsets, with the emoji counting as one. LF-only and CR-only files should give the same offsets as the CR LF version. A sentence query on a long line should have its reach edge falling inside a multi-byte sequence. Previous and next word should work across a blank line and at a line end after a sign. An accessible insert of non-ASCII text should produce UTF-8 bytes in a UTF-8 document.